When hits are collected for export, each hit's summary is built by reading the summary from the file again, separately from reading the record. It should come from the record already read and match the summary its row shows in the pager, byte for byte. That has to hold for direct ranges and filtered lists alike.

Today `ReadRecord` fills `out` with the record, line feed included, cut at the buffer, NUL-terminated. It does not tell the caller how many bytes it stored. A record may hold NUL bytes, so the caller cannot recover the length with strlen. `CollectHits` works around this by calling `ReadSummary` on the same offset, which reads the file a second time. I would rather build the raw summary by walking the record bytes already in memory. The summary walk stops within the first few dozen bytes, and the record holds those unless the file ends first, where both walks end. For that, the walk needs the true stored length.

So I give `ReadRecord` an optional `storedBytes` out-parameter. It defaults to nullptr, so existing callers are unchanged. It is zeroed up front, so the early return for a closed file or a negative offset reports 0, and it is set to `stored` after the NUL is written. The pager needs its direct-row reading split from summary filling, so `CollectHits` can reuse it. A test should compare collected summaries with the paged ones for short and long records, blank fields, embedded NULs, and a last record without a line feed, in both direct and filtered mode.